The growable region and triangle lists still allocate with the nothrow form of new and test the result for null. Most of the rest of the code now lets std::bad_alloc carry an allocation failure and catches it at a boundary. These containers should work the same way. Their contract must not change: when growing or shrinking cannot get memory, Add returns null, Shrink does nothing, and the container is left exactly as it was, with the same count, capacity and contents. One way of reporting out-of-memory keeps the code easier to reason about and review.

Today CopyTriangles and MoveRegions allocate with new (std::nothrow) and return an empty pointer when that fails. kubRegion::Add, kubRegion::Shrink, kubFlats::Add and kubFlats::Shrink each build the new array into a temporary. They check it for null and only then move it into triangles or regions. This gives a strong guarantee, but it uses a different error convention from the neighbouring code. The skinning code now uses plain new. The decompression path and the cell grid catch std::bad_alloc at their edges. Keeping two idioms means every reader has to check which one applies at each allocation.

My plan is to have both helpers use plain new and let std::bad_alloc leave them. Each public entry point then catches it and turns it into the existing answer: null from Add, a silent return from Shrink. I also considered keeping nothrow and only tidying the code. I rejected that because the catch is what makes these four functions the place that "answers for" the failure, and the file's header comment should say so. Catching std::bad_alloc also covers std::bad_array_new_length, since it derives from it. Each helper's own comment must stop promising a null result. MoveRegions's comment should instead say that `from` is untouched when the allocation throws.

The strong guarantee still holds. I can now assign straight into triangles or regions, because if the right-hand side throws, the assignment never runs and the old storage stays. capacity is bumped only after the try block succeeds. In MoveRegions the throw can come only from the array new, before any element is moved, so `from` is untouched. That relies on kubRegion's default constructor and move assignment not throwing partway through the loop. It is probably true, since the members look like a unique_ptr and counts, but I still need to check the declaration.

There are edge cases in Shrink. kubRegion::Shrink with a count of 0 must release the storage, so the expression picks between a copy and nullptr. The unique_ptr converts from nullptr_t, so the conditional type-checks. kubFlats::Shrink keeps an empty `exact` when count is 0. Its loop over the regions that shrinks each one moves outside the try. That is harmless because it runs zero times at 0, and each region's Shrink already swallows its own failure. A failed region Shrink just leaves that region's spare capacity, which is acceptable. The overflow guards that compare capacity with INT32_MAX / 3 - Growth and INT32_MAX - Growth stay before any allocation, so those limits still return null without throwing.

Nothing outside this file should need to change for this part. Callers already see null from Add and nothing from Shrink. Code that still uses nothrow new elsewhere should be reviewed in the same pass, so that the move to one convention is consistent.

A test should replace operator new with a counter that can be told to throw on the Nth call. Forcing a throw on growth should show kubRegion::Add and kubFlats::Add returning nullptr with count, capacity and every stored triangle or region unchanged. A later Add should succeed once allocation works again. Forcing a throw during Shrink should leave capacity larger than count and the contents intact. Shrink with a count of 0 should end with capacity 0. kubFlats::Shrink should also be checked to leave every inner region at capacity equal to its count.